Extended-range perturbation in the wide (vector) emitter hard-codes double-precision bounds. The loop that takes a step finer tests the difference against 0x1p-960, which no float can represent. Single-precision perturbation, now offered on devices with slow or absent doubles, needs the bounds of its own precision.

Right now emit_step_text in WideLayerEmitter marks a lane as low when the larger of |_dn.x| and |_dn.y| falls below (realv_t)0x1p-960. It then calls finer_xv on those lanes. In float that literal is below the smallest subnormal and becomes zero, so the test never fires and single-precision layers never get taken finer. The scalar emitter and the wide prelude are being moved to a shared extended_limits(double_precision) that gives finer_below, finer_target, headroom and window per precision. The wide emitter should use the same source. I will call extended_limits(scene_.precision == 1) and emit its finer_below after "0x1p", so the limits live in one place and are not copied again as a float-specific literal. The scalar LayerEmitter gets a limits() helper. The wide emitter has none, so the direct call is the smallest change.

finer_below is presumably negative, so the text becomes something like 0x1p-NN. I need to confirm the sign convention matches the scalar side, where the value is also appended directly after "0x1p". A test should generate a single-precision wide program and check that the threshold matches the float limit and not -960. It should also check that double precision still emits 0x1p-960, if that is what extended_limits returns for double.